When a file from another tool holds several pictures, `check` looks only at the one the first read returns. Problems in the other arrays go unreported, and the exit status can claim the file is fine. Another command already goes through every array of such a file. `check` should do the same: examine every picture unless `--array` names one. In text output, each line should say which array it concerns, as `file:line: array: message`, so findings from different pictures can be told apart. A picture that cannot be decoded should count as a problem in JSON output too, not only in text.

Today `Check` calls `CheckForeign` once, with the result of `ReadForeignFile`. That result is whichever picture the reader decoded first. `CheckForeign` turns its findings into problems and prints them as one JSON object or as text lines. For text output only, it adds a separate `path:0: error` line when the picture is undecodable and no finding already gives that message. Other arrays in the same file are never decoded, so their problems are never seen and never affect the exit code.

The other foreign command already has a loop for this in `AppendForeignLines`. If `--array` is set or there is only one picture, it uses `first`. Otherwise it copies the read options for each picture, sets `array` to that picture's `arrayName`, and calls `DecodeForeign`. I don't want a second copy of that loop in `check`. I'll move it next to the reader as `ForEachPicture`, which passes each decoded result to a visitor together with a flag saying whether the file holds several pictures and `--array` names none. `AppendForeignLines` will then use it and ignore the flag, and `DecodeForeign` can go away. The loop relies on each decode replacing the reader's result while leaving the list of pictures alone. I'll note that at the loop, because `first.pictures` is read while `first` is being overwritten.

For `check`, the per-picture part becomes `CheckForeignPicture`, and `CheckForeign` just collects "any problem" across the visits. I want `ForeignProblems` to absorb the undecodable case. The idea is to add an `unreadable` problem at line 0 carrying `r.error`, unless some finding already has that exact message. Text output then needs no special line, because `AppendTextLines` prints that problem as `path:0: message` as before. JSON output now lists it as a problem as well, which makes the two formats consistent. The return value simplifies to `!problems.empty()`. If there is an error, either a finding already carries it or the `unreadable` problem was added, so the list is non-empty either way.

`AppendTextLines` currently takes a whole `Examination`, which forced the foreign path to build a throwaway one. I'll change it to take the problem vector plus an optional picture name. When the name is non-empty, it goes between the line number and the message. The native path passes `e.problems` and no name, so its output stays exactly as it is. The foreign path passes `r.pictures[r.chosen].description.arrayName` only when `several` is true. A single-picture file, or one read with `--array`, keeps the plain format.

Edge cases. With `--array`, only the named picture is checked and not labelled, since the user already picked it. A several-picture file where one array fails to decode still checks the rest. The failed array gets its own labelled `:0:` line and the overall status is a failure. For JSON there is one object per picture, and `AppendForeignFields` probably already identifies the array. Output is flushed once per file, after all its pictures.

Tests should cover these cases:
- A file with two arrays where only the second has a problem: `check` must report it, label it with that array's name, and exit non-zero.
- The same file with `--array` naming the clean array: it must pass with unlabelled lines.
- An undecodable picture: the JSON output must contain an `unreadable` problem.
- An undecodable picture whose finding already gives the reason: the message must not appear twice.